Writing a render's output is not robust enough today. If the disk fills mid-write, or the process is killed, a half-written file or stray temporary can be left behind, and the previous file may be lost. Errors should name the real reason ("File too large", "No space left on device") with no internal codes. Other targets need correct handling too. Device nodes like /dev/null must be written into, never replaced. A FIFO should accept formats that stream, such as ogg and opus, and refuse the others before any rendering. Names at the file system's length limit must work, and longer ones must be refused at once. Replacing through a symlink must keep the link and the file's mode. This matters because renders are long, and a late or silent failure costs real work.

The render command checks its target up front in CheckWritableTarget. Right now that means refusing a folder, refusing a missing parent folder, and creating a probe file with open(O_CREAT|O_EXCL) beside the target. The writer in Export then writes to a temporary beside the target and replaces it. That shape assumes the target is a regular file in a folder with room for another name. It says nothing about devices, FIFOs, symlinks, modes or name length. The list of format names is also a hand-kept string, kFormatNames, in the CLI, separate from the format logic in Export.

I'm moving the target handling into one shared output-file layer that both the audio export and the plan writer use. CheckWritableTarget becomes a thin wrapper over CheckOutputTarget. The reason is that the rules depend on what the target is. A character device gets opened and written in place. A FIFO gets written in place too, but only if the format streams. A symlink is followed, so the file it points to is the one replaced, and it keeps its mode. A regular file goes through a temporary and a rename. Keeping this in one place is better than patching the probe logic in Render, because the plan JSON needs exactly the same treatment.

Whether a FIFO is acceptable is a property of the format, so I'm making the output formats a single table. Each OutputFormatRecord row carries id, label, container, codec, streams, extension and the other fields. From that table I derive the help names, the picked-by extensions and the list of streaming formats. The refusal message can then say "use ogg, opus." without a hand-kept list drifting out of date. SoundFormat loses sndfileFormat in favour of a codec field, and the libsndfile flags are computed from container and codec.

There are several edge cases to get right. Under RLIMIT_FSIZE a write fails with EFBIG, and the message must carry strerror's text ("File too large"), not an internal code. The temporary must be removed and the old file left byte for byte intact. On /dev/full the device must not be swapped for a regular file. A name at 255 bytes leaves no room for a longer temporary name beside it, yet the tests expect it to render. So the temporary's name has to stay within the limit, or be chosen another way. A name past the limit must be refused before loading, with a message about the folder's file system. If the process is killed while writing, nothing may remain. That points to a temporary that never shows up in the listing: an unlinked or anonymous file linked in at the end, or cleanup that cannot run after SIGKILL would otherwise be needed. I still need to check what the platform offers there.

The tests go in this file. The byte-for-byte determinism test loops over OutputFormats() instead of three hardcoded ids. A parameterized suite runs every format under an 8000-byte file limit with SIGXFSZ ignored, and checks status 1, the reason text, no "Bass" in the error, no "Wrote", the old bytes and a clean listing. Further tests cover /dev/null and /dev/full staying character devices. Another writes ogg through a FIFO read by FifoReader and decodes the result. The same FIFO test checks that wav16 is refused with status 2 and that nothing reaches the pipe.

The remaining tests cover the other targets. Names of 243 and 255 bytes must succeed with an existing file in place, and a 256-byte name must be refused before "Loading music". Symlinked output and plan must stay links, keep mode 0600, and end up holding a whole sound and valid JSON. A five-minute MP3 render is SIGKILLed after "Writing long.mp3" appears, and afterwards only source.wav may remain.